When the editor starts without a file under a window manager, the new text should appear only after the window's first frame is on the X server. Starting should also never read a picture through Qt's image plugins, because that would make every start scan all of those plugins.

The test file already runs a probe under a window manager, the frame in the task list with its forms above it, and uses xdotool when it is present. Nothing yet checks the program's own start without a file. Two things matter there. The empty new text must wait until the first frame has really reached the server, not until a grab has been painted before showing. And nothing on that path may load an image through a format plugin, since each such load makes Qt scan every plugin. The AfterFirstPaint side already gets its own probe on a private server, so this test covers the editor as a whole.

I plan to add a test that starts a PrivateXServer with the JwmClickFocus window manager. It skips through QOR_SKIP_WITHOUT_X_SERVER when no server is available. It runs a new qor_editor_start_probe and expects two passes: "new text after the first frame" and "no picture plugin". The probe program still has to be written and added to the build. It needs a way to find out whether any image plugin was loaded.